The MQTT topic table screen addresses its language strings by raw numeric ids: 1300 for the title, 1323 and 1399 for the row questions, 1333 and 1334 for the Publish and Subscribe tabs. Other code that shows the same strings, such as the topic checks and the configuration diff headings, repeats its own numbers. All of these should refer to one shared, named set of topic texts, so the ids cannot drift apart and readers can see what each one means.

Right now TFMQTT_Set_Topic builds its TableScreen::Screen_Texts with literal ids: block 1300, delete_row_question 1323, dropped_rows_question 1399. It also keeps local Publish_Tab and Subscribe_Tab constants (1333 and 1334), which Init_Table uses for setup.tab_text. The topic check code holds its own row-error and time ids, and the diff report has its own names for the publish and subscribe headings. Nothing links these copies, so renumbering the language file would break them one at a time and without any warning.

I am moving to a single topic text header, cfg::topic_text, which I alias locally as text. The screen texts and tab choice read from it: Title, Delete_Row_Question, Rows_Would_Be_Dropped_Question, Publish_Tab and Subscribe_Tab. The EtherCAT, listener and legacy listener screens get the same treatment with their own headers, which keeps the screens consistent. I could keep the local constexpr ints and only rename them, but that leaves the numbers private to this file, and the diff report and TopicCheck could not share them.

The named values have to equal the old numbers, or the screen shows the wrong strings. Behaviour is otherwise unchanged. A test should pin down that the topic screen's title, both questions and both tab captions resolve to the same strings as before, and that the diff headings for Publish_Topics and Subscribe_Topics match the tab captions.